The source tree's formatting has drifted. Include blocks are grouped and ordered differently from file to file. Some lines run past the column limit, and others are wrapped well short of it. Continuation operators sit at the start of the line in some places and at the end in others. This makes review diffs noisy and hides real changes. The whole tree, tests and benchmarks included, should be brought into line with the project's formatter settings as a pure layout pass. No behaviour or test logic should change.

In this test file, the includes are out of order. QScopeGuard and QStandardPaths sit after csignal instead of alphabetically among the other Qt headers. Three lines are too long for the configured limit: the EnvironmentVariable constructor's member initializer list, the range-for over the four file names in OnlyWordDocumentsOlderThanADayAreRemoved, and the EXPECT_TRUE on the cache-folder prefix with its streamed message. Other files show the opposite problem. They have calls wrapped short of the limit that now fit on one line, plus blank lines splitting include groups and leading binary operators. So this is mostly formatter output, not hand edits.

I am running the formatter over everything rather than fixing this file by hand. Hand fixes would drift again, and the point is that the formatter alone decides layout from here on. The cost is a wide, touch-everything change. I will keep it free of semantic edits so reviewers can check it mechanically. The risk is include reordering, because moving headers can in principle change what compiles. Here it only moves two Qt headers ahead of QTemporaryDir, QTimer and csignal, and that should be harmless. Where another file's includes merge across a blank line, I probably need to look at whether any header depends on coming after another.

There is no new behaviour to test. The check is that everything still builds, that the existing tests pass unchanged, and that a rerun of the formatter in check mode produces no further edits. The gtest message streaming after the wrapped EXPECT_TRUE still binds to that assertion, and the loop body is untouched. The benchmarks are reformatted too and must still build with the same arguments.